The test that tells each tick and untick of List20(1) over accessibility covers only three ways of ticking an item: a click on the box, Space, and Selected in code. It leaves out the fourth way a person can tick one, the item's own accessibility toggle action. The other check-box list test already covers that way. Both tests keep their own copies of the code that finds where the check box is drawn and of the code that ticks by each way, and those copies can drift apart. The told-once check should cover all four ways, with both tests ticking the same way.

Today this test file has its own checkIndicator helper. It asks the style for SE_ItemViewItemCheckIndicator over the item's visual rect. The other list test carries a word-for-word copy of it. tickTold has a switch on an integer `way` with three cases: 0 clicks the box centre, 1 focuses the list, sets the index and sends Space, and 2 calls setSelected. The other test has the same switch with one more case, which runs the toggle action through the item's accessible action interface. So tickTold never checks that a tick made through assistive technology is told once, as a check box by its text. Screen readers use exactly that way.

I could add a fourth case to the local switch, but that adds another copy of logic that already lives elsewhere. The testing namespace already holds the accessibility readers (accessibletree.h). I'll move checkIndicator there, along with one tick function that covers all four ways. I'll also add a named enum for the ways: ClickOnTheBox, SpaceOnTheItem, SelectedInCode, TheItemsAction. Both tests then drive ticks the same way, and the data rows name their way instead of using bare 0 to 3. The enum is an int underneath, so the `int` test column stays as it is. The other test's comparison `way == 2` becomes `way == testing::SelectedInCode`.

The helper needs a ListBox and a QListWidget. I'll forward-declare them in the header and include listbox.h, testsupport.h and the style headers in the source. click and keyClick come from testsupport, in the same namespace. In this file the QStyle and QStyleOptionViewItem includes go away and accessibletree.h comes in. The two later uses in the bus test, the click that ticks and the retry loop that waits for a signal, call testing::checkIndicator instead.

There are edge cases in the new row. The toggle action flips the item, so the `on` argument means nothing for it, just as with click and Space. Only SelectedInCode uses it. The loop goes true then false, and each call flips from the known state, so that works. The action way probably raises ItemCheck like a person's tick; the other test already expects two ItemChecks for every way but SelectedInCode. In tickTold the heard count only goes up by one per toggle. If the action path told the change twice, or told it through some other event, the new row would catch it. The box check stays: the test still verifies the indicator lies inside the viewport, even though the action way does not need it.

The test should pin this down: for each of the four ways, ticking and then unticking gives selected() equal to `on`, exactly one heard change per toggle, and each change read as a check box by its text with the new checked state. The other test should read the same after the move, which shows the shared helper acts like the old local copies.